Once the line cap is reached, the collector still handles every remaining byte the slow way, as if it might keep the line. Large inputs then cost far more than they should. Past the cap, only the counts of left-out and too-long lines matter, and they must stay exactly as they are now.

Today Feed walks every byte through the same loop: it settles a pending '\r', finds line ends, and probably grows the current line through Append, even after Full() reports that lines.size() has reached max_lines. Past that point no line is ever kept, so building the content is wasted work. Only the tallies result_.too_long and result_.left_out still change. I will check Full() at the top of the loop, so the switch also happens mid-chunk. From there a separate tight pass counts bytes. I prefer this to sprinkling Full() checks through the main loop, because the general path stays untouched and the counting path has no Append call and no string to grow.

The counting pass has to agree with the normal rules exactly. pending_cr_ must carry across Feed calls, so that a "\r\n" split between chunks counts as one break. length_ must carry the length of a partial line, including one started before the cap was hit. I still need to confirm that the normal path keeps length_ the same way. A line with length_ above max_line_length counts as too_long. An empty line counts as left_out only when skip_empty is off. The final unterminated line is probably handled by whatever finishes the input, which also needs a look. Tests should show that the counts match the slow path for inputs that cross the cap mid-chunk, have CRLF split across calls, contain long lines and contain empty lines under both skip_empty settings.